When a TransactionGuard's start fails, for example because the server connection is lost, the guard's constructor throws. The transaction still remembers that guard and calls it when it next starts and ends, though the guard is gone. A failed start should leave nothing behind and just report the error.

Today Begin registers the guard with AddClient and then calls StartTransaction. If that start throws from inside the constructor, the object is never destroyed, so the destructor's RemoveClient never runs. The TIBTransaction keeps a pointer to a guard that no longer exists, and the next commit or rollback notifies it. I want Begin itself to catch the failure, unregister, clear m_transaction and m_started, and rethrow. Putting this in Begin rather than only in the constructor covers every caller. I'll fold the cleanup into a small noexcept helper that the destructor and the switch-transaction path also use. I'll also call AddClient before assigning m_transaction. That way, if registration itself throws, the helper never removes a client that was never added.

Registering only after a successful start might also work. But the guard is probably meant to be a client before the start, so I keep the order and undo it on failure.

The test should cover a restarted, a down and a stalled server. For each, constructing the guard should throw EIBConnectionLost, the transaction should not be in a transaction afterwards, and a later StartTransaction and Rollback should leave the row count unchanged without touching the dead guard.